The bridge has to be started by hand from the Zephrane menu every session, even for pilots who always want it running. The plug-in should offer an automatic-start choice that the pilot can turn on or off, that is remembered between sessions, and that starts the bridge whenever the plug-in is enabled.

Right now XPluginStart only writes the name, signature and description and builds the Zephrane submenu with its start and stop items. XPluginEnable answers 1 and never starts the bridge, so a pilot must pick "Start Zephrane bridge" every time. I am adding a checkable "Start bridge automatically" item (reference 3) and saving the choice in a file in the simulator's preferences folder, found through XPLMGetPrefsPath with native paths turned on. XPluginStart reads the saved choice after the menu exists, so the check mark shows the stored state. I put the actual start in XPluginEnable, not XPluginStart. XPluginDisable stops the bridge just as XPluginStop does, so a disable followed by an enable should start it again when the choice is on.

Edge cases: with no saved file the choice should probably default to off, leaving enable's old behaviour intact. The declaration comments here have to describe both new duties. Tests should pin the exact call order in XPluginStart, including the preferences read and the unchecked mark. They should show the new item unchecked with reference 3, and show that references other than 1 to 3 do nothing. They should also show that enable leaves the bridge stopped while the choice is off.